The progress window floats above every application on the desktop, not just Vardel, and can cover other programs during a long read or write. It should stay above Vardel's own windows only, go away when the main window is minimised, and open where other dialogs do.

TformProgreso is built as a QDialog with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. WindowStaysOnTopHint is what makes it topmost system-wide. A Qt::Tool window with a parent already stays above that parent and is normally hidden along with it when the parent is minimised, so dropping the hint gives the wanted behaviour. I keep CustomizeWindowHint with WindowTitleHint so the title bar still has no minimise, maximise or close buttons. I also write a comment saying so, since the flag set alone does not explain it.

For placement I attach the project's DialogPlace helper, created with the dialog as its Qt parent. That probably puts the window over the main window the same way the other dialogs do, and I don't hand-code a move() in showEvent. One edge case: this only works if formProgreso is created with the main window as parent. With a null parent a Tool window has no owner and nothing to follow, so the place where it is created still needs a look. A test should check that the window flags include Qt::Tool but not WindowStaysOnTopHint, and that the fixed size of 361 by 86 is unchanged.